The installer takes whatever sits in its folder. If that folder holds a symbolic link, possibly pointing outside the shipped folder, or a pipe, device or socket, the install still goes ahead. It should refuse, naming each such entry, before it creates or moves anything. Nothing of that kind is ever shipped, and following a link or reading a pipe gives unexpected content or a hang.

It is also not yet checked that installing from another file system, such as a stick or a mounted image, keeps the program executable, moves every file whole and leaves no temporary files behind.

Today InstallLayout checks the root text with RootProblem, reports any problem through host.message and returns. Otherwise it goes straight on to NormalRoot and the layout work. Nothing looks at what kind of entries the installer's folder holds. A symbolic link named like a shipped file, such as A1301.rnd, would be followed, so content from anywhere would land in the installed tree. A pipe could block the installer when it is opened for reading. Neither is something the installer ever ships, so the right answer is to refuse the whole install rather than skip them quietly.

I'll add a helper in the installer's anonymous namespace that lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It keeps every entry that is a symlink, or that is neither a directory nor a regular file. System is needed or pipes and sockets are not listed at all, and Hidden is needed so dot-files are not missed. The symlink test has to come first, because QFileInfo::isFile follows the link and would report a link to a regular file as a file. The check runs right after the RootProblem check and before NormalRoot, so nothing is created in the drive and nothing leaves the setup folder. The message says in Japanese that the folder holds something that is neither a regular file nor a folder, such as a symbolic link, and that the install will not be done. It then lists the names one per line. Sorting by name keeps that order stable.

I prefer a full check up front to filtering the entries during the move. With filtering, the rest would already be moved when an odd entry is found, and the user would get a half-made tree. One check at the start keeps it all-or-nothing and fits how RootProblem is already handled.

The second concern is moves across file systems. A plain rename fails between devices, so the move must copy and then delete. That path has to keep the mode bits, write each file completely, leave no ".tmp" staging files in the target and empty the source folder. I still need to look at the move code to confirm it copies permissions and removes the source, and it may need adjusting.

In the test I can't count on a second file system being present. I'll make the source in a QTemporaryDir under /dev/shm, compare st_dev with the drive's, and skip when they match or the directory can't be made. The files are 200000 bytes plus their name, so a short or chunked copy would show. TilmII gets mode 0755 and Mei.dat gets 0640, and both modes must survive at drive/TilmII/TilmII and drive/TilmII/Zaimu/Mei.dat. The program's bytes must match, no host messages may appear, the source must be empty including hidden entries, and nothing matching ".tmp" may remain in drive/TilmII. This needs sys/stat.h and QTemporaryDir in the test file.

For the refusal test I'll ship Mei.dat and TilmII. I'll put a "secret" file beside the setup folder, make A1301.rnd in the setup folder a link to it, and add a fifo named pipe. I'll expect outcome.installed to be false and exactly one message ending in "\nA1301.rnd\npipe". The drive must stay empty, the setup folder must still list A1301.rnd, Mei.dat and TilmII, and the pipe must still exist, which shows nothing was touched.